When a test supplies page files (the script's "pages.files" text or VIRTUAL_SCANNER_PAGES), the virtual source still offers memory and file transfer, though it can only deliver page files unchanged by native transfer. A memory transfer then just skips a file. With page files listed, only native transfer should be offered.

Today `Transfer::reset` reads "pages.files", falls back to VIRTUAL_SCANNER_PAGES, and splits the result into `pageFiles_`. `memoryTransfer` works around the mismatch: on the first buffer it advances `nextPageFile_` so the next native transfer does not reuse that file. That keeps the order intact, but the application is still offered a mechanism that never carries the real file. Refusing memory and file at ICAP_XFERMECH is more honest than quietly skipping a file. Once neither can be negotiated, the skip in `memoryTransfer` serves no purpose, so I drop it.

`Capabilities` needs the same list lookup as `Transfer`, so I move it into page_files as a shared helper, and both places use it instead of duplicating the getenv. In the XFERMECH case, native must stay offered in every case. The "memory.unoffered" and "file.unoffered" knobs should still apply when no page files are given. A test should check that with page files set, by either source, only native is offered. It should also check that native transfers deliver the files in order, and that without page files the knobs behave as before.